Loading the face landmark model costs more than it should. Every load pulls the whole file, about 100 MB, into a fresh buffer before parsing it. Zeroing those new pages takes longer than reading the file into them. The buffer is also needed only to take a digest for the shared-model cache. When the model is already parsed and still held, the file is still read whole just to confirm it has not changed. I want the landmark model parsed straight from the file, and the cache check done without the file ever being held in memory at once.

Today `sharedModelFile` starts by calling `readModelFile`, which holds the whole file as `ModelBytes`, and `modelDigest` over those bytes. Only after that does it take the lock and look in the `parsed` map. On a hit with a live `weak_ptr` whose digest matches, the bytes are thrown away. On a miss, `deserializeModelBytes` parses them, trying `readFaster` for the landmark model and falling back to dlib otherwise. So the full file lands in memory on every call, hit or miss. For the landmark model that means 100 MB of newly faulted, zeroed pages, and that zeroing costs more than the read itself.

The digest needs the bytes only in order, not all at once. My first step is to make the digest incremental. A `ModelDigest` is seeded with the length and fed pieces by `add`. The eight-byte steps must not depend on where the pieces split, so bytes short of a step carry over in an 8-byte buffer and are completed by the next piece. `value()` folds the leftover tail byte by byte, as the old loop did. I then rewrite `modelDigest` on top of it, so the whole-buffer path and the streamed path give the same number by construction. Cached digests stay comparable across both paths.

Next I need a file that reads a chunk at a time and digests as it goes: `ModelFileSource`, a `ByteSource` over a plain descriptor. Several edge cases matter here. A directory opens without error, so I `fstat` it and refuse anything that is not a regular file, throwing the same `serialization_error` as a failed open. The length is fixed when the file is opened, and `read` never goes past it, just as a whole read would not. A short `read` loops, EINTR retries, and zero or an error stops the read, because the file shrank or cannot be read further. The digest is seeded with the opening length, so a file that shrinks mid-read gives a digest unlike a clean one, which is what I want. `fileDigest` drains the source in 1 MiB chunks.

I could have kept the whole-file read and only moved the cache check, but that saves nothing on a miss, and a miss is the expensive case. Instead the landmark reader's `Reader` gains a constructor that pulls from a `ByteSource` into a reusable chunk. Every primitive read pulls first, and `left()` counts the pending bytes too. `streamFaster` uses it for `LandmarkModel` and reports the digest of the bytes read. A generic overload returns false. `loadModelFile` tries the streamed path and otherwise falls back to `readModelFile` and `deserializeModelBytes`, returning `modelDigest` of the bytes. When the flat reader hands a file back to dlib, the file is read a second time, which I accept.

In `sharedModelFile` the check moves under the lock. On a live entry I compute `fileDigest` and return the model if it matches. Otherwise I parse with `loadModelFile` and store its digest. Hashing now happens while the mutex is held, where before it happened outside. That serializes concurrent loaders of the same type for about a 10 ms pass, which seems fine.

Tests should pin several things down. A source that hands bytes over in pieces must give a model equal to dlib's, for a model large enough to span several chunks, so values cut by chunk boundaries are checked. A source that ends early must make the reader return false and leave the model unfilled. Streaming the installed model through `ModelFileSource` must match the in-memory fast read. I would also like a check that a digest fed in uneven pieces equals `modelDigest` of the whole buffer.